Chi-square distribution values lose accuracy when the degrees of freedom are given with more precision than a single double holds, for example when df/2 is not exactly representable. cumgam already accepts such a correction. cumchi should accept it too, so chi-square results are as precise as gamma results for the same inputs.

cumchi currently takes only x, df and the two outputs cum and ccum. It presumably forwards to cumgam with a = df / 2. cumgam already has an optional lo argument, which is the amount by which the exact shape exceeds the double passed in. cumchi has no way to carry that residual along, so any caller holding a split representation of df loses the low part at the chi-square level. I could add a separate function for the extended case. Mirroring cumgam's signature is simpler: an extra double lo that defaults to 0.0. The default keeps every existing call site compiling and behaving the same. The comment defines lo as the error in df / 2, not in df, so it matches cumgam's meaning and can be passed through unchanged.

The definition of cumchi also needs updating to forward lo to cumgam. It should not be halved again. Callers that can compute the residual probably belong in the chi-square inversion paths, and those need a look. A test should check two things. With lo = 0 the results must match today's output. With a nonzero lo, cumchi(x, df, lo) must equal cumgam(x/2, df/2, lo).